The grid-solver tests each hand-write a try/catch on AssertionFailure to check that a call fails with a given condition in a given file. This is repetitive, and the checks diverge in strictness. I want one shared way to express "this call must fail with this file and condition", with a clear message when it doesn't.

In this test file, the ChildCornerDataTest case wraps computeChildCornerData in a try block. It calls ADD_FAILURE when nothing is thrown. In the catch it compares file() and condition() separately. Sibling test files repeat the same pattern with small variations. One joins both checks in an EXPECT_TRUE, another checks only the condition. That is why the file includes base/assertions.h.

warpTestNodes.h probably already offers, or will offer, a failedCondition helper. It runs a callable and returns "file: condition" as one string, so EXPECT_EQ can compare it against "warpGridProc: false". The include of base/assertions.h can then go, and I include warpTestNodes.h in its place. A single string comparison prints both the file and the condition on a mismatch. I still need to check what the helper returns when nothing throws. It must give a value that can never equal an expected condition, so the "no assertion" case still fails. The test should still pin down both the file name and the condition text "false".